Saving the view as a picture takes the image format as a plain int, and it is cast to wxBitmapType only at the point of writing. Any integer gets through unchecked. The save path should carry the real bitmap type from end to end, so that the compiler catches a wrong value.

Right now PictureWildcard(int) switches on an int to choose the file-dialog filter. SaveAsPicture(int) passes that int along and only casts it with static_cast<wxBitmapType> when it calls SavePictureTo. Nothing checks that the number the caller sends is really a bitmap type. The cast hides that gap, and the int signature lets any number through. I'll make both functions take wxBitmapType and drop the cast, since SavePictureTo already takes that type. This also fits the other int-to-enum moves in the same work, such as ShowCursor and m_shownCursorEntry now using cursor_pictures::Entry.

The declaration in the canvas header has to change to match. Every caller of SaveAsPicture also needs a look: callers that pass literal wxBITMAP_TYPE_* values still compile, but any that pass an int will not. The format-test table keeps a type field per format, and that field should become wxBitmapType too, so that LoadFile no longer needs its cast. Tests should still show that each format's saved file round-trips and carries its expected magic bytes.